Saving or rescuing a run file from the temporary folder has three problems. A file name containing a line break or an escape sequence is printed raw, so it can garble or drive the terminal. The temporary source is deleted once the copy succeeds, even when the rescue had to drop unreadable rows, or the source changed or was being written during the copy, which silently loses data. A target held by a recording or another rewrite gets only a generic "unable to create file" error. Wanted: names shown harmlessly, the source kept whenever the copy may not hold all of it, and a clear reason when the target is busy.

Today `TempFolder::saveCopy` builds its messages from `source.string()` and `target.string()` as they are, and so does `tooLargeText`. After the copy is placed, it removes the source whenever source and target are not the same file and `isBeingWritten(source)` is false. That check only asks whether someone holds the file at that instant. It says nothing about whether the file was written to between being read and being removed. Nor does it ask whether the rescue pass left rows out. A rescue that dropped unreadable lines therefore deletes the only full record of them.

For display I will pass every name through `visibleText`, so control characters show as codes and are never acted on. I will also make the cleaner name the source file rather than the partial copy it actually reads, because those are the lines the user knows. I wrap `cleanRescued` in `cleaner_.showFileAs(source)` and clear it with `showFileAs({})` straight after the call. Clearing it right away matters, because the failure path returns immediately afterwards.

To learn whether rows were lost, I take the cleaner's running total, `rowsLeftOut()`, before and after the pass and compare the two. The per-pass list is cleared each time a pass starts, so only the difference in the total tells me about this one rescue. I considered having `cleanRescued` return a richer result, but the cleaner already tracks and reports this, so the delta is enough.

For removal I stop relying on `isBeingWritten`. Instead, `TitledCopy` hands over the state it recorded for the source (`sourceState()`), and `removeIfUnchanged` deletes the file only if it still matches that state and is not held. That closes the gap between checking and removing. The order of decisions is: if source and target are the same file, there is nothing to remove; if rows were left out, keep the source; otherwise try the conditional removal. The success message still comes first. When the source survives, a second message says the temporary file was kept and why, naming it escaped.

`CopyResult` gains `TargetBusy`, so the switch here has to handle it. It reports `heldFileProblem(target)` through `visibleText` instead of falling into the create-failure text. `ExistingTarget` now lives with the file-replacement code, which this file includes. Tests should cover these cases:
- a rescue with a cut or unreadable row keeps the source and prints the kept message;
- a source appended to during the copy is kept;
- an ordinary save removes it;
- saving over itself removes nothing;
- a name with a newline or escape sequence appears escaped in every message;
- a target locked by a running recording yields the busy message rather than "unable to create file".